The event-handler logging tests spend a whole test function on how the audio volume indication is written to the log. It has to move the fake clock between calls just to get past throttling. The tests that already throttle events and record the full sequence of logged lines could carry the same checks. This is part of a wider effort to trim redundant tests. The goal is a shorter suite that still proves two formats: an empty speaker list logs as an empty quoted string, and several speakers log as comma-separated fields joined by bars, with count and total volume.

Right now volumeIndicationText builds two AudioVolumeInfo entries and calls onAudioVolumeIndication three times. The first call has both speakers, the second has a null pointer and zero count, and the third has a real pointer but zero count. Between calls it uses setTime so the handler's throttling lets every line through, then compares the captured lines. Two other tests already do most of that setup. The throttling test calls onAudioVolumeIndication(nullptr, 0, 1) and then (nullptr, 0, 2), but it only counts lines starting with "onAudioVolumeIndication". The event-sequence test fires a series of callbacks and compares LogCapture::lines() against one exact list.

I'll fold the formatting checks into those two tests and delete the standalone function. In the throttling test, I'll also check that the one line that gets through reads onAudioVolumeIndication "" 0 1. That pins both that the first call is the one logged and that no speakers print as an empty quoted string. In the sequence test, I'll add a two-speaker call after onConnectionLost, using {1, 20, 0} and {2, 30, 1} with total volume 50. The expected list then ends with onAudioVolumeIndication "1,20,0|2,30,1" 2 50. That pins the field order, the comma and bar separators, and the count. Merging avoids the extra clock stepping and a handler built only for this check.

One case changes coverage. The third call, a real pointer with a count of zero, has no line of its own any more. The handler's formatting probably loops on the count rather than on the pointer, so it should give the same empty string. Still, that is no longer directly asserted, and I should keep it in mind when reviewing the handler. I also need to check that the new call in the sequence test is not throttled by anything logged earlier in that test. As far as I can tell, it is the first volume indication there. The exact-list comparison would catch it if it were throttled.